Menus and hint windows cannot be built from forms today. Showing any form activates it and takes keyboard focus from the form the user was working in, and it appears in the task bar. A form is wanted that can appear above the others, leave focus and activation where they were, and stay out of the task bar. Along with it, a keyboard context-menu request (the menu key, or Shift+F10) should reach the focused control, and callers need a way to ask a form which control is under the pointer.

Right now TCustomForm::SetVisible always calls ShowWindow with activation and then Activate(true). Calling it again on a form that is already visible re-activates the host window. A host Activate event also calls Activate(true). A popup built from a form would therefore steal focus, so the form that owns the menu deactivates as soon as the menu opens. CreateHostWindow has no popup notion, and only bsToolWindow marks a window as a tool window. I'll add a per-form flag, popup_window_, with accessors. It has to be set before the host window exists, because CreateHostWindow reads it to set both Popup and ToolWindow in params. The tool-window setting keeps the form out of the task bar. I prefer a flag over a new TBorderStyle value because a popup can still be framed or borderless.

The flag also has to gate every activation path: the initial show, the re-show of a form already visible, and the host Activate event. Deactivate handling stays as it is. The host side probably needs to honour params.Popup, and that still needs a look. In RouteKey, VK_APPS with no modifiers, or Shift+F10, sends WM_CONTEXTMENU with position (-1,-1) to the active control, or to the form if none is active. Popups need hit information, so I'll expose mouse_control_ through MouseControl(). Tests should check three things. Showing a popup form leaves the previously active form active. Showing it a second time does not activate it. Each of the two key combos delivers the position-less context menu message, while Ctrl+F10 or Alt+Apps does not.